The session tests have become hard to read and maintain. The table that checks each command in each mode names some commands through short local lambdas and others through pointers to Session member functions, so the rows do not read alike. The compile test builds two callbacks inline, inside a switch inside a loop. Several failure messages, comments and one very long test name are wordier than they need to be. I want these tests tidied so they read consistently and stay easy to extend. They must check exactly what they check today.

The big table test in the session suite runs each command from selected starting states. It then compares mode, sheet, caption, offer digits, whether a question is asked and whether the picture is redrawn. Most commands come in as small lambdas declared just above the table: press, pressYes, compile, exit, type, open, openYes. The rows for solving, checking and undoing instead pass &Session::StartSolving, &Session::Check and &Session::Undo directly. That works only because the action column accepts anything callable with a Session. It also ties those rows to the exact signatures of the member functions, so a defaulted parameter or an overload added later would probably break the build there and nowhere else. I'll declare solve, check and undo lambdas next to the others and use them in those eight rows. Then every row names its action the same way, and the member functions are free to change shape.

Within that test, the assertion on the question and redraw pair appends ": asks, redraws" to the case name. The tuple already prints both values on failure, so the case name alone is enough, and it matches the neighbouring assertions that print only c.name. The one that explains the Check/Reveal rule keeps its explanation, because a bare boolean would not.

In the compile test, a command fires on each turn of a step loop while the worker runs. One branch calls MakeBooklet with a progress callback that always returns true and a booklet sink that reports a failure. I'll lift the sink out as a named lambda before the seed loop, so its failure message is defined once and the switch stays on one line per case. For the progress argument I'll pass an empty value rather than a callback that does nothing. I still need to check that MakeBooklet takes an empty progress function, and doesn't call it unguarded, at least on the path where it refuses because a compile is running. If it calls it unconditionally, the empty form would throw, and I would keep a trivial callback instead.

The Played helper ends with one long expression that joins the ring text, the marks, the undo and redo flags and the unsaved flag. It is correct, because the left operand is already a std::string, but it is hard to scan. Building the undo/redo part as its own string first, then joining, produces the same output and reads better. I must keep the order and the spaces exactly, "undo", then " redo", then " unsaved", because the expected strings in the undo test depend on them.

The rest is wording. The doc comment on ModeOf says nothing its name does not. The undo test's name can be shortened while still stating its claims. One comment and one failure message can lose words without losing meaning. Alongside this, the class-set test in another file folds its decode check into one comparison of the optional against the set, with a message saying what is being read back.

No behaviour changes, so the test for this work is simply that the suite still passes with the same cases. Every table row keeps its start state, expected mode, sheet, caption, offer digits, asks and redraw flags. The compile test must still fail if a booklet is produced mid-compile. The undo test's expected strings must still match exactly what Played produces.